The test sources are not consistently formatted. Long assertion lines run past the column limit, a multi-line lambda inside an assertion is wrapped awkwardly, and includes are out of order. Bring them in line with the project's formatter so format checks pass and diffs stay clean.

In the control-byte test, the `none_of` check passes `r.errors.begin()` and `r.errors.end() - 1` plus a one-line lambda. The call is split so that the lambda sits on its own continuation line under the opening parenthesis, and the `<< r.errors` streaming sits on a separate line. This is probably not how the formatter lays out a trailing lambda argument. I want the lambda body opened on the call line and closed with `}))`, with the message streamed right after it. Behaviour does not change: the range, the predicate `ch >= 0 && ch < ' '` and the failure message all stay as they are.

Formatting by hand alone would drift again. The same pass probably touches other test files: it breaks overlong `EXPECT_TRUE(SameProfiles(...)) << "..."` lines before the `<<` and sorts includes alphabetically, for example `data/profile_file.h` before `data/rebuild.h`. No new test is needed. The existing tests only have to compile and pass unchanged, which shows the edit is purely cosmetic.